The Render routine computes each output row's address by multiplying a 32-bit row index by the row stride in 32-bit arithmetic. On very large frames that product can overflow and point at the wrong memory. Row addressing should stay correct for any frame size the host can hand us.

Render copies the input world into output, then walks every row and sets each pixel's green channel to amount. The row pointer is output->data cast to char* plus y * output->rowbytes. Here y is int32_t, and rowbytes is probably a 32-bit signed type as well. So the multiply happens in int before it is added to the pointer. Once height times rowbytes passes the int range, for example a tall, wide, deep-colour frame, the product overflows. That is undefined behaviour, and in practice it gives a wrapped or negative offset.

My fix is to widen y to ptrdiff_t before the multiply, brace-initialised as ptrdiff_t{y} so the conversion cannot narrow. The whole offset is then computed in pointer-difference width, which matches what the addition into a char pointer wants. Widening only the result would be too late, because the overflow has already happened by then. ptrdiff_t also stays signed, so a negative rowbytes, if a host ever supplies one, still steps backwards correctly, which a size_t cast would not. I need the cstddef include for it.

Other loops that use the same pattern probably deserve a check. A test should use a world whose height times rowbytes exceeds INT32_MAX and confirm that the last row gets written.